When sending a reply or an article piece fails, the log shows only a bare numeric code taken from the Windows socket layer, and the code returned for a connection that dropped without an error is a Winsock constant. The project is moving off that layer. These failures should be logged with a readable error text and reported with portable error codes, consistent with the other send paths.

At present SendBytes and the full-speed piece path in QueuePiece read the failure with WSAGetLastError and print it as a plain "Error: %d". When no error is recorded, SendBytes returns WSAECONNABORTED. The rest of the code is moving to the portable socket wrapper: cOut and sOut in the slot table, the upstream session and the feed code now read ws_last_error and format it through SocketErrorText. This file is one of the last places that still calls the Winsock helpers. I switch both sites to ws_last_error, print SocketErrorText(err) in place of the number, and use ECONNABORTED as the fallback.

The return value stays an int error code, so callers that test for non-zero keep working. A caller that compares against WSAECONNABORTED, though, would now miss the change, and I need to check for that. The case where err is 0 matters: SendBytes must still return a non-zero code. A test should force a send failure with a cleared error and check that ECONNABORTED comes back. It should also check that the log line carries the text rather than a number, and that sTrafout is left unchanged when a send fails.